Today every quantity carries its own full copy of its unit collection (unit map, dimensions, factor). Copying a quantity, parsing the same unit text again, or raising a quantity to a power rebuilds and copies that structure each time, even though a given unit description never changes once built. Quantities should share a single unit description where they can, and repeated unit work such as powers should be reused rather than recomputed. Values, dimensions, factors, display text and in-place simplification must behave exactly as before, including the Python pickling state and dimension queries.

Right now `Quantity::units` is a `UnitCollection` held by value. `quantity_from_unit_text` and `quantity_from_constant` call `UnitCollection::from_unit_name` on every call, `unitless_quantity` builds `UnitCollection::empty()`, and `raise` calls `power_units` and then `normalise_parts` to rebuild and normalise the collection on every exponentiation. Each copy of a quantity also duplicates the whole unit map. Unit collections are effectively immutable once made, so most of this is repeated allocation and repeated work.

I want `units` to become a shared handle, `SharedUnits`, that is read through `->`. Text parsing goes through `shared_units_from_text`, so the same text can hand back the same description. `raise` goes through `power_operation_units`, which returns memoised `OperationUnits`: the resulting units together with a magnitude plan that I apply to `std::pow(base.value, p)`. I could instead leave the by-value member and add copy-on-write inside `UnitCollection`, or cache only at parse time. A handle with pointer semantics makes the sharing explicit. It also gives the operation memo a stable identity for its input, which caching at parse time alone would not give.

The edge cases need care. A default-constructed `SharedUnits` has to mean "no units": `unitless_quantity` relies on it, and the division tests expect `km` over `m` to end up with an empty unit map. The in-place operations, `display_in_place` and `round_in_place`, simplify the quantity's own units. They must swap in a new handle and never write through a shared one; otherwise `display` on one copy could change another, and the test that `km/m` still has two map entries after a plain `display` would stop meaning much. `custom_quantity` still builds a fresh `UnitCollection` and hands it to the `Quantity`, so a collection must still convert into the handle. The Celsius case, where the custom unit's offset is 0 and its factor 1, has to come out the same.

Every `.units.` member access becomes `->`. That covers the Python binding state in `tarvel_state`, the `dimensions` and `is_compatible` methods, `dimensionless_value`, and `custom_quantity`. A few calls still pass the handle where a `UnitCollection` might be expected, such as `incompatible(q.units, ...)` and `as_string(bigfoot.units)`. I still need to check whether a conversion or an overload covers these or whether they need dereferencing. The remaining uses of `power_units` and `normalise_parts` also need a look, to see whether anything else still needs them.

In the tests, the assertions on factor, dimensions, unit map and offset move to `->` and otherwise keep their expected values. Those values should pin down that sharing changes nothing visible. That includes the dozen and bigfoot factors, the `[bf]` display, the unit map staying empty after division and rounding, and `abs` keeping both map entries unnormalised. The most important one is that `display` leaves the units alone while `display_in_place` replaces them.